The IUri GetAuthority implementation leaves out user info. For "https://user:pw@example.com:8443/" it returns "example.com:8443", but Windows documents the authority as "user:pw@example.com:8443". Code that compares authorities would then read such URLs differently from the real parser. GetAuthority should return the user info and '@' whenever user info was written.

Right now GetAuthority starts from url_.View(url_.host) and, when url_.port is not negative, adds ":port". url_.userInfo is never used, so anything before the '@' is dropped. The header comment on IUri says the same thing ("Host and, when it is not the scheme's default, ':port'"), so I need to change it to mention "userinfo@" too. The fix is to put url_.userInfo followed by '@' in front, but only when userInfo is not empty. A URL without credentials must keep returning exactly what it returns today. I'll leave the None-host early return and the port handling alone.

The test goes into the existing CreateUri test, next to the IPv6 authority check. It creates "https://user:pw@example.com:8443/" and expects GetAuthority to return "user:pw@example.com:8443". That pins down three things: the user info with its colon and password, the '@' separator, and a port other than the default appearing after the host. The existing "[::1]" expectation already covers the case with no user info.